On the payment methods screen, once you press Add or Edit, the only way out of edit mode is to Save. A half-typed new method or an unwanted edit cannot be abandoned. Until it is saved, the list stays locked, and Add, Edit and Delete stay disabled. There should be a Cancel button, and pressing Escape should do the same thing. Either one should drop the pending changes and restore the fields to what is stored. It should leave the database untouched and show no prompts. That way a user can back out of a mistake without writing it to the payment options.

Today TfrmPayMethods has Add, Edit, Save and Delete buttons. setEditing toggles the field widgets, the list, Save, Add, Edit and Delete. After Add or Edit the form is locked in editing mode, and saveClicked is the only path back. There is simply no abandon action. I'll add a Cancel button in the same button row, between Save and Delete, with object name btnCancel and translation id 8662. setEditing will enable it exactly when Save is enabled. That keeps it in step with the existing state logic rather than managing it separately.

For the cancel behaviour, I don't want to hand-restore individual fields from m_editing. I'd rather clear m_isEditing and call reload with m_editing.payoptionid, which reselects the row being worked on and repopulates the widgets from the database. I'm assuming reload also resets the editing state through setEditing, but that needs a look. If Add was pressed, payoptionid is probably 0 or unset, which reload(0) already handles at construction. The early return when not editing matters because Escape can fire at any time, and an idle Escape should not reload anything. For Escape I'll use CancelOnEscape from core/ui/FormGuides.h so this form follows the shared convention. Wiring a QShortcut locally would diverge from it. Header changes are needed for cancelClicked and m_cancel.

The test should cover both cases: Add, then type a name, then Cancel; and Edit, then type a name, then press Escape in the name field. Afterwards Save must be disabled. The field must show the first stored name again. The row count and the first name in LoadPayOptions must be unchanged, and the prompter must have shown nothing.